When an operator breaks a line inside a paragraph of a memo with Shift+Enter, the memo's Lines disagree with themselves. Count treats that break as a new line, but Strings reads one line per paragraph. So for "osl", Shift+Enter, "adl", Enter, "krk", the count is three while the second and third lines come back wrong. Code that loops over Count and Strings then reads the wrong text.

Every kind of line break (Enter, Shift+Enter, or a plain newline) should split lines the same way for Count, Strings and Add. An empty line after the final break should still not count as a line.

Today Count takes toPlainText and counts '\n' characters, with one less when the text ends in a break. The plain-text conversion turns both paragraph ends and Shift+Enter line separators into '\n', so Count sees every visual line. Strings works differently: it calls findBlockByNumber(index), and a block is a whole paragraph. A Shift+Enter break stays inside the block, so Strings(0) returns "osl" and "adl" joined by a U+2028, and the indexes after it shift by one. The cause is two different notions of a line, one from text and one from blocks.

I want one split that all three operations share. I don't want to fix Strings by walking blocks and then splitting on U+2028, because Count would still have its own logic and the two could drift apart again. Instead, a helper will read the document's raw text and cut it at '\n', U+2029 (paragraph separator) and U+2028 (line separator). It drops the empty tail after a final break, and a run of breaks in the middle gives empty lines. Count becomes the size of that list, and Strings indexes into it with the same bounds check. Raw text also keeps no-break spaces as typed rather than turning them into plain spaces, which matters because Strings used to return block text with those characters intact. Re-splitting on every Strings call costs a pass over the text each time, which is fine for memo-sized content.

Add decides whether to fill the empty last line by looking at the text's final character. That check should use the same raw text and the same break test, so a trailing U+2028 or U+2029 is treated like a trailing newline. The QTextBlock include goes away, and QTextCursor and QTextDocument are included directly. The comment on TMemoLines in the header should say that Enter and Shift+Enter both break lines and that Count and Strings read the same split.

The test should enter the sequence with the Shift+Enter and Enter breaks sent as real key events and assert two blocks but three lines, with their exact texts. It should also check that a final U+2028 or U+2029 leaves no extra line and that Add then appends correctly. Finally, two consecutive separators should give an empty middle line.